The film-picture reader and the video player module each carry their own copy of the code that finds and loads a program module. Each copy checks an environment override, then the installed library folder next to the program, then a path baked in at build time. The two copies can drift apart, and the build-time path ties the program to the tree that built it. Both modules should be found and loaded in one shared way. The environment overrides VELMAR_FILM_MODULE and VELMAR_MEDIA_MODULE should keep working, and so should the error messages.

Right now loadModule in the film-picture reader builds its candidate list with moduleCandidates. If VELMAR_FILM_MODULE is set, that is the only candidate. Otherwise it tries the installed module under the program's library folder, then VELMAR_BUILD_FILM_MODULE. For each path that exists, it opens a QLibrary with PreventUnloadHint and resolves velmarReadFilmPicture and velmarFreeFilmPicture. If either is missing, it records errorString and moves on. The player does the same with velmarCreateFilmPlayer. The loop is duplicated, and the compiled-in build paths are the same kind of thing the tests are moving away from, since they now locate the program and the fuzz inputs from environment variables or from applicationDirPath.

I'll move the search into a shared helper, loadProgramModule, in system/program_module.h. It takes the file name, the override variable, the list of symbols to resolve, and an error out-parameter. It returns the resolved pointers in the same order as the requested names, or an empty result on failure, so each caller only casts found[0] and, in the film-picture reader, found[1]. A simpler option would be a helper that returns one QLibrary for the caller to resolve itself. That would leave the "did every symbol resolve" logic in both callers, so I'm not taking it.

Edge cases. The helper must succeed only when every named symbol resolves. A module with just velmarReadFilmPicture must not count. If nothing is found, module.error stays empty and the existing "not found" fallback text still applies. The player's else branch needs the same treatment. The QDir and QLibrary includes can go from both files. The helper's own tests should pin down the override, the all-symbols rule, and the error string when the file exists but a symbol is missing.